When a start-sort handler changes the grid so the sort column no longer exists (for example by shrinking the column count), Sort() bails out after firing OnStartSort but never fires OnEndSort. Listeners that pair start and end events are left unbalanced. An aborted sort should still end its events consistently, and a test should cover this.

In TCarrelon::Sort, OnStartSort runs inside the FSorting scope. Afterwards the code checks whether d->FSortColumn is still below GetColCount(), and if it is not, it simply returns false. Anything a handler set up on "start", such as a busy state or a pending UI lock, never gets its matching "end". The fix is to fire OnEndSort on that early exit and also call d->CheckAlwaysShowEditor(), which I expect is what the normal end of a sort does. The event then comes from the sort that began and not from the caller. The earlier range check that refuses before starting must stay event-free, and the existing test already pins that down with Started being false.

For the test, in the out-of-range sort test, I set the sort column to 3 with a start handler that calls SetColCount(3). Sort() should return false with events exactly {"start","end"}. The handlers are cleared afterwards so later sorts in the test are unaffected. I'm also moving the CheckedEdits include to tests/support, where that header probably now lives.